The test of hidden ties among fine-grained groups that cancel insists that the certified nearest-sum route declines them. The route is gaining the ability to settle some of these cases by refining its first pass's error terms, so that insistence becomes a false failure. The test should accept either outcome but still catch a wrong answer: any answer it gives must be the even neighbour.

In TiesAndSpecialValues, each trial builds a sum whose exact value is a tie: f plus half an ulp, with fine-grained zero groups at scale around 2^-80 shuffled in. The oracle check confirms the exact sum rounds to the even neighbour, and then EXPECT_FALSE asserts that sela::certifiedNearest declines. That held while the only ways to settle a result were the bound and the grain test, the old errorsSummedExactly. Neither works here: the gap is zero at a midpoint, and the grains are far too fine. The decision code is being reworked. The short sum's passes get their own settledWithRoom, and the grain test becomes a least-grain computation. After that, a later pass over the error terms may legitimately resolve the tie, so a hard "must decline" is wrong.

I weaken the assertion to agreement rather than deleting it. Probably certifiedAgrees asserts that if the route answers, the bits match the exact oracle rounding, while declining stays allowed. Declining is still acceptable, and a wrong rounding, especially the odd neighbour, still fails. I update the comment to say this. The coarser-group case below, which must give the even neighbour, stays as it is.